The neighbourhood dialog's table only responds to the arrow keys while the table itself has the focus. If the focus is on another control in the dialog, such as a button or an edit field, the arrows never reach the table, so moving the chosen pixel means clicking the table first. Dialog code also has no way to look at a key before the focused control gets it, to learn where the pointer is relative to a window, or to move and resize a dialog with the usual MFC calls. The arrows should move the pixel from anywhere in the dialog, and the dialog should be able to size itself to fit its table.

Right now a key press goes straight to the focused widget through Qt. CNeighbourhoodTable::OnKeyDown handles VK_LEFT/RIGHT/UP/DOWN by calling MovePixel, but it only sees keys while it is focused. CWnd offers no PreTranslateMessage, so a dialog cannot catch a key on its way to one of its children. On Windows the dialog would override PreTranslateMessage and take the arrows first. I want that same hook, so the dialog code can be written the way it would be there, through a MoveByKey used both from the dialog's hook and from the table's own OnKeyDown.

I am building the hook as one application-wide event filter, installed lazily from AttachWidget and kept unique by giving it an object name and looking for that name among the application's direct children. A filter on every attached widget is the other choice I considered, but a single filter on QCoreApplication is simpler, and it also covers widgets that are focused but have no CWnd, like a plain QLineEdit inside a dialog. On a KeyPress the filter maps the Qt key with VirtualKeyOf and skips keys that have no mapping. It then walks from the receiving widget up through parentWidget and stops at the window. For each widget that has a CWnd it builds a MSG with WM_KEYDOWN and the virtual key, and calls PreTranslateMessage. The first one that returns TRUE eats the event.

The tricky edge case is propagation. When the focused widget ignores a key, Qt sends it on to the parent, and the application filter sees each of those resends. If nothing stopped this, the dialog would be asked again for every ancestor. So I only act when the watched object is the focus widget, or when there is no focus widget in the same top-level window, as happens with a key sent to a window that has nothing focused. Anything delivered to a non-focus widget in the focus widget's window counts as a resend and is skipped. The default CWnd::PreTranslateMessage returns FALSE, so windows that do not override it keep their current behaviour. I still need to check that VirtualKeyOf returns 0 for keys that should pass through untouched.

To size the dialog to its table (FitToTable), I also need SetWindowPos, ScreenToClient and GetCursorPos. SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE, ignores the insert-after window, and never changes the z-order. A dialog built at a fixed size has equal minimum and maximum sizes, and a plain resize would be clamped back, so in that case I call setFixedSize instead. ScreenToClient has to match GetClientRect for a scrolling client. When the client's grandparent is a QAbstractScrollArea, the point is mapped against the client's parent, which is probably the viewport, so it counts from the top left of what shows. GetCursorPos just reads QCursor::pos.

Elsewhere, the header needs LPPOINT, MSG and the SWP_ constants, and the declarations need to be added to CWnd. In the dialog, the table gets SetCells so its cell side and row-number width come from dialog units instead of only the text extent.

A test should check several things. An arrow press with the focus on a dialog button is taken by the dialog's PreTranslateMessage, and the button never sees it. The hook is called exactly once per press, even when the focused widget ignores the key. Keys without a mapping pass through. SetWindowPos with each flag combination leaves the right thing alone, and it resizes a fixed-size dialog. ScreenToClient round-trips with mapToGlobal for both a plain widget and a scrolled view.